Three kinds of command are handled badly today. A long value named after its category word, such as "redact the name John Jacob Jingleheimer Schmidt" or "redact card 4111 1111 1111 1111", is rejected because it exceeds the free-text limits, even though it is a single value. "Redact names but keep officers" is reported as an exception the rules cannot honour, although the name rules already leave officers visible. A quoted common word, such as "redact \"information\"", is treated like an unquoted generic word. Such commands should be accepted and carried out as typed.

At the end of `parse`, any unquoted target has to pass `isAcceptedFreeText`. That check caps free text at `kMaxFreeTextLength` (40) characters and `kMaxFreeTextWords` (3) words and rejects command stop words. Those limits are right for bare text, where a long unquoted run is more likely a misread sentence than something to search for. They are wrong when the user has named the category first. The parse probably already tracks that case in `valueAfterCategoryWord`, but it uses the same test either way. So a four-word name or a spaced card number ends up as no command at all.

I want a second acceptance test, `isAcceptedNamedValue`, that runs only when the value follows its category word. It still rejects stop words and empty input. It allows up to `kMaxNamedValueWords` (5) words within the 40-character length when the value has no digits. When the value has any ASCII digit, it is searched as one phrase, so the word count stops mattering and the cap becomes `kMaxNamedValueLength` (80) characters. I am keeping the digit test to ASCII '0'–'9' on purpose. One edge case to watch is a long digit value padded with stray words. The stop-word check is still the only guard there, so a test should confirm that a stop word inside a digit value is still refused.

For the exception path in `exceptionIntent`, the head type "Name" with a keep clause naming only officers should not turn into an unclear intent. The name rules already keep officers' names visible, so the plain name command does exactly what the line asks. I match the clause strictly with an anchored pattern: optional "the", optional "police", then officer, officers, cops or police, an optional possessive and "name(s)", and an optional "visible", "alone", "unredacted" or "readable". That keeps "keep the doctors" on the unclear path. The intent keeps the full target. The bridge can then notice officers in it and add a note saying their names were left visible. That is why the target is not trimmed back to "names".

Quoted targets also need to be marked. Right now the intent carries no trace of the quotes, so the bridge's generic-target refusal and its new label-value search both treat "\"information\"" like bare "information". I will set `intent.quoted` on the text intent so the bridge can skip both steps for quoted targets. Every existing parser expectation for a quoted target has to switch to a helper that sets the flag. Otherwise equality comparisons will fail.

The tests should pin down several things. "redact names but keep officers" becomes a plain Name category intent. "but keep the doctors" still comes back unclear. Quoted targets, including the padded " Jane ", carry `quoted`, while unquoted ones do not. A five-word name after "name" parses, and a six-word one does not. A long digit value after "card" parses up to 80 characters. Free text without a category word keeps the old three-word limit.